The dialog that asks where to write a block back into the image has several faults. At 200 % it can be wider than the screen. At 125 % the group box titles lose their last character, and under Wine the closing bracket of the "only for this pointer" title is cut off however wide the box is. With a shared block, the buttons sit under whichever set of ways is taller, so switching to the shorter set leaves an empty gap. When a drop looks suspicious, for example a file dropped on the wrong row, the dialog should show that warning first with a warning sign, and Enter should not replace the block.

At present the dialog's inner width grows with the longest line up to a cap of 90 average characters, and no other limit applies. The group box titles are measured with only two margins of slack, and the radio lines with check, average and margins. The two sets of ways, for all entries and for this entry only, are laid out from the same top. The buttons go under the taller of the two, and the dialog keeps that height whichever set ShowWays makes visible. Enter presses Заменить whenever it is enabled, because IDOK is always the default and then takes the focus.

The width problem comes from the fixed cap. Ninety characters at 200 % can be wider than a laptop's work area. I'll cap the width at the owner monitor's work area, found through MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, minus a few margins. I'll keep this in the Builder next to Measure and Finish, since that code already deals with the owner and DPI. Clipped titles come from measuring them bare. A group box indents its title and leaves a gap on either side of it in the frame line, so I'll give titles an extra of a few average characters on top of the margins. The Wine clipping happens at any width, so extra space won't fix it. Instead I'll reword the title with a dash so that it no longer ends in a bracket.

The warning goes first, above the summary, laid out the way a message box does it. An SS_ICON static holds IDI_WARNING at SM_CXICON for the dialog's DPI. The text sits to its right, wraps in the width that remains (at least 20 average characters), and is centred against the icon when it is shorter than the icon. The width estimate also has to count the warning line plus the icon, or the warning would set a narrow dialog that the rest doesn't need. I'll give the text its own id so tests can read it. The view model probably needs a warning string and a flag for whether Replace is the default. Those belong with PutBackView and still need a look there.

For Enter I could disable Заменить, but the user may well mean the replacement. Making Отмена the default is enough, and it keeps Enter from writing by reflex. Focus has to follow the default, because Enter presses the focused push button. So SetFocus goes to the default when it is enabled, and to IDCANCEL otherwise.

For the height, I'd rather move the buttons in ShowWays than lay out twice. ShowWays already runs on every toggle and knows which set is shown. It needs waysTop, both heights, the gap and the margin, so I'll keep those as members, filled in while the dialog is built. On each call it works out where the buttons should sit and returns early if IDOK is already there. Otherwise it moves both buttons, then sizes the window frame with AdjustWindowRectExForDpi for the new client height, keeping the width and not moving the window, and repaints. The initial layout puts the buttons under the all-entries set, which ShowWays then corrects if the other set is shown. I need to check that Finish's centring still holds well enough after the dialog shrinks.

Tests should pin down several things. The dialog fits the work area at high DPI. Every group box title measures within its box. The buttons sit a double gap under the visible set after each toggle, and the dialog height follows them. With a warning, its text control exists above the summary. When Replace is not the default, Enter closes the dialog without writing, and focus starts on Отмена.